When a shared popup opens over a tab, the keyboard does not reliably move to it. Keys can still go to the tab's input bar, so text typed while a popup is up can end up in the bar. After the popup closes, the bar does not reliably get its focus back either. Each popup's own keys should work as soon as it is visible: Return on the OK or Not-now button, Escape to cancel or close. This should hold for the error, confirmation, review request, model chooser, tutor creation, rename and no-mail-program popups. When a popup closes, the focus should return to where it was.

Right now every show method in BaseViewController handles focus its own way. showModelPopup and showReviewRequestPopup call endEditing(this), which only drops the focus and never places it inside the popup. The tutor create dismiss action also calls endEditing, so the bar loses the focus instead of getting it back. showTutorCreatePopup and showUpdateTitleChatPopup call setFocus on their text fields directly. Nothing records where the focus was before, so nothing can hand it back.

The popups are starting to hold the focus themselves while they are visible. SystemQuestionPopup and TutorCreatePopup now register their initial focus widget through ui::holdFocusWhileShown, and I expect the rename popup and the others to do the same. With that in place, the ad-hoc calls in this controller get in the way. The endEditing calls would wipe out the focus the popup just took, or the focus the popup just gave back on dismiss. The direct setFocus calls are no longer needed. So I drop them and keep only moveCursor(QTextCursor::End) on the rename field, with a comment saying the popup takes the focus as it shows. I am not adding one more focus call at each show site. That would leave the restore logic split between the controller and the popup, and the restore has to pair with the hide, which the popup sees itself.

The contact-us path needs care about ordering. At the moment sendSupportMail runs before errorPopup->hide(). If no mail program opens, a failure popup appears while the error popup is still up. The error popup then hides and returns the focus underneath the new popup, and when the failure popup later closes it returns a stale focus. If I hide the error popup first, the focus goes back to the bar, the failure popup remembers that, and later it returns the focus to the bar.

A test should cover each popup: show it over a focused tab input bar, type something, check the bar's text did not change, press the closing key, and check the popup is hidden and the bar has the focus again. The no-mail-program case should go through OpenFailurePopup::present.